A few lines in the object-count scanning code run past the project's line-length limit. One is the single-line loop in ObjectHeaderCount that folds digits into a saturating number. The others are the three `find` loops in DeclaredObjectCount that compare against `std::string_view::npos`. Tests have long lines too. They should be wrapped so the code meets the style rule and stays easy to read, with no change in behaviour.

ObjectHeaderCount builds the object number digit by digit, capping it with std::min at Saturated, all in a one-line for statement. DeclaredObjectCount walks the text three times: for "obj", for "xref" (skipping matches preceded by a regular character), and for '/'. Each loop header spells out `std::string_view::npos` once, which pushes it over the line length. I want to shorten these lines without touching the logic. For the digit loop, putting the body in braces on its own line is enough. For the three loops, I could wrap each header across lines. A local `constexpr size_t none = std::string_view::npos` is cleaner, though. It shortens all three headers at once, keeps each loop on one readable line, and is a compile-time constant, so there is no runtime difference.

Nothing else in this file's semantics moves. Saturation, the `at + 1` restart, the `at + 4` scanner move and the IsRegular check all stay as they are. The long lines in the test helper Declared and in the PdfImportTest case table get wrapped the same way. The existing DeclaredObjectCountTest cases should keep passing unchanged, and that is the check that this is purely a formatting change.